Modifier keys are turned into the wrong key codes when they are released. Releasing Alt on its own sends nothing, as if it were still held and on the system-key path, so the far side never learns that Alt went up. Releasing Ctrl while Alt is still held sends an ordinary key-up, even though on Windows Alt is then down and Ctrl up, which makes it a system key-up. Each modifier's own press and release should be judged by the modifier state after the event, as Windows does it, so both directions match.

Today key_event_code builds its modifier flags unevenly. Shift and Ctrl count their own key as down only on a press. Alt counts as down whenever the key is VK_MENU, press or release. Otherwise each flag comes straight from the GDK state, which is the state before the event. So on an Alt release, alt is true and ctrl is usually false, system is set, and the function returns 0. On a Ctrl release with Alt held, the state still has GDK_CONTROL_MASK, so it is not a system key and an ordinary key_up goes out. Windows judges both cases by the state after the event, so both come out wrong.

The cleaner rule is one step for all three modifiers. I find the mask that belongs to the key itself (GDK_SHIFT_MASK, GDK_CONTROL_MASK or GDK_MOD1_MASK, or none). I add it to the state on a press and clear it on a release, then read shift, ctrl and the Alt-without-Ctrl test from that one value. I could instead add another press/release special case next to the existing ones. But that keeps three slightly different rules, and they have already drifted apart. F10 keeps its own unconditional system path, and the system key-up still sends nothing. ISO_Level3_Shift maps to VK_MENU, so AltGr now clears GDK_MOD1_MASK on release too. That seems right, though what GDK puts in the state for AltGr probably needs a look.

In the key table, I give the left and right Shift, Control and Alt keysyms one entry each instead of a range per pair. Each still maps to the same VK as before, so lookups return the same codes, and every modifier keyval is listed on its own. The header comment on key_event_code still says "Alt itself" is always a system key and that only Shift and Ctrl count their own press. That has to be reworded to match.

Tests should pin these cases. An Alt press with an empty state still gives sys_key_down. An Alt release with GDK_MOD1_MASK set now gives key_up(VK_MENU).code instead of 0. A Ctrl release with Control and Mod1 both set now gives 0. An Alt release with Ctrl held still gives a plain key-up. Shift and Ctrl presses with an empty state still report their own modifier. F10 press and release stay on the system path.